The C++ sources wrap long lines inconsistently. Some `HandleMessage` declarations are split even though they fit on one line, and some continuation lines are indented by a fixed amount instead of lining up under the opening parenthesis. I want one consistent layout across the project, so that diffs stay small and the code is easier to read.

In this file two spots differ from the layout used elsewhere. The `HandleMessage` definition on `BaseGameObject` breaks before `bool& isValid`, but the whole signature fits on one line. The `<incrementstate>` replacement line in `MessageHandling` runs past the column limit. I'll join the signature onto one line. For the long assignment, I'll break after `argument =` and put the `Module1::ReplaceFirst` call on its own indented line. Both are whitespace-only edits: no tokens change, so behaviour stays the same, and the `<currentrootstate>` branch above is not touched.

I'm reformatting the whole tree to one column limit and one alignment style rather than patching this file by hand. Otherwise the other `HandleMessage` overrides in the headers and test doubles, and `ForwardingObject`'s wrapped parameter lists, would keep drifting. No new test is needed. The existing tests should pass unchanged, and a clean rebuild should confirm that the overrides still match their base declarations.